When log files are set to be emptied later, a file that already exists is opened with its old contents, and the emptying is meant to happen afterwards. If a fatal report happens while the setting is still being read, for example because a later file such as a save file cannot be opened, the earlier file is never emptied. The process exits and the previous run's log text is still in the file. Whatever path reaches the exit, every file opened this way must end up empty, just as if it had been opened truncated, so stale output is never mistaken for the current run's.

Today `CreateAndAdd` records a file opened with its contents in `left`, but nothing marks it as pending. Only `EmptyLeftFiles` sets `emptying`, and it does so at the moment it hands `left` to a `SpreadThread`. `AwaitEmptied` returns at once while `emptying` is false. So a report that comes between adding the file and starting the thread, which is probably the report path checking `IsEmptying` or calling `AwaitEmptied`, sees nothing to wait for, and the old contents stay.

I am splitting the one flag into two meanings. `emptying` will mean "files are left" and is set in `CreateAndAdd` as soon as an entry goes into `left`. A new `emptierStarted` flag will mean "handed to the thread" and is set only after the thread is actually created. `AwaitEmptied` then joins the thread when it was started, and otherwise truncates the entries in place. Afterwards it clears `emptierStarted`. The truncation loop is now needed in two places, so I am moving it into a small helper. Because that helper takes a vector of `Left`, the struct has to move out of the private section.

`CreateAndAdd` currently calls `AwaitEmptied` unconditionally. With the new meaning of `emptying`, that call would truncate earlier files synchronously on each add, which defeats deferring the work. So it should wait only when the emptier has started. When no thread can be had, the catch in `EmptyLeftFiles` no longer truncates there; it leaves the work to the first `AwaitEmptied`. `EmptyLeftFiles` now guards on `emptierStarted` instead of `emptying`. The header comment for `AwaitEmptied` needs the same update.

The test should write old text into a log file, set emptying later, and read a setting whose later save path cannot be opened. It should expect the fatal exit, and then check that the log file is empty.